Forms keep their designed size even when the screen is too small for them. On a screen such as 1920×1080 at scale 2, tall dialogs run off the bottom and their buttons cannot be reached. Windows should fit the screen's available area and keep every control reachable. The existing test suite must not be disturbed by this on the small headless screen.

This is the test runner's main. Its per-test reset hook already clears the modal runner, the timer service and Application->OnException. Forms are about to start fitting themselves into the available area of their screen. Tall windows will shrink, and fixed dialogs will scroll their client area. The headless test screen is small, so many existing tests that check designed sizes, positions, or child geometry would suddenly see shrunken or scrolled forms. I don't want that churn. In the same reset hook I will set ui::FittingAreaOverride() to a generous 4096×4096 rect at the origin, which means windows effectively keep their designed sizes. That needs Form.h included.

Tests that exercise the fitting itself set their own small area, for example 960×540, and reset it afterwards. Because the hook runs for every test, one test's override cannot leak into the next.